The report preview's header still declares the non-printed exports: HTML and spreadsheet bytes, the UTF-8 charset fix-up of a template's head, and the JPEG page file names. They now live in their own export module, so the paged report tests must use that module and stop treating these as part of the preview. Separately, the test that a cancelled PDF export writes nothing finds the progress dialog by polling the preview's children on a timer. That is timing-dependent and fragile. The test should cancel the export's progress box reliably, whether or not the box has shown yet, and check that it was cancelled exactly once.

The paged report tests include the preview's headers and call helpers such as WithCharset through them. Those declarations are leaving the preview header for an export header, so this file needs that header to keep compiling against the export functions it still uses. The charset test, htmlExportDeclaresUtf8 with its four rows (own charset, http-equiv charset, a head, no head), is really about the export's markup, not the paged preview. I am taking it out of this file. It should probably sit with the export code's own tests, and I still need to check that it lands somewhere rather than being lost.

The cancelled-PDF test is the more delicate part. Right now it starts a zero-interval QTimer before triggering APDF. Each tick looks for a QProgressDialog among the preview's children, cancels it, sets a flag and stops the timer, and the test then verifies the flag. This depends on several things. The dialog has to be parented to the preview. The timer has to get a tick inside whatever event processing the export does. The check has to run before the export finishes. A progress dialog that has not passed its minimum duration may not be shown at all, so any cancelling that depends on it being visible is unreliable.

I would rather use a shared test helper, testing::ProgressBoxes, than keep a hand-rolled timer in each test. The route editor tests have the same problem, because a report's pagination there brings up a progress box on the way to the dialog they wait for. The helper takes a predicate on the dialog and its value and keeps a count of cancellations. Here the predicate always answers true, so the first progress box is cancelled as soon as it exists, shown or not. Asserting boxes.cancelled equals 1 is stricter than the old boolean. It fails if no box came up, and it also fails if the export opened a second box after the cancel, which would mean the cancel did not stop it.

The rest of the test's expectations stay as they are: no file at the chosen path, no prompter errors, nothing opened. Those checks together pin down that a cancelled PDF export gives nothing. Other test files that used the moved declarations, the route editor and long preview tests, need the export header as well.